When any document closes, the event watcher stops the Tidelink session, and an exception from that stop can escape into the host's close-document notification. The stop should still run, but a failure in it must be logged and never reach the host.

Today OnCloseDocument first reports statistics when a change set, session and enabled exporter exist. It then calls tidelink::requestStop() directly, because closing any document ends the session, not only the synced one. Nothing guards that call. The stop now does more work: it cancels pending stops, disables the exporter and tears down the renderer session, and it can run right after a flush was cut short by a pumped close. So an exception, standard or not, can escape straight into the host's notification callback, where an exception leaving a host event handler is probably never acceptable.

I wrap only the stop. I catch std::exception and log its what(), then catch everything else with ZLOG_ERROR, the way host-facing callbacks usually have to. I leave the statistics report as it is. Catching inside requestStop itself would hide failures from other callers who may want them, so the guard belongs at this boundary. A test would make the stop throw during a document close and check that the error is logged and the notification returns normally.